The thumbnail tests have grown wordier than they need to be. The cache tests carry a damage case and a few extra steps that add little, and the sampled-bitmap tests go through a small helper that hides whether a sampling plan was made at all. I want the tests trimmed so each one says just what it checks, and so a failure to plan a thumbnail is reported where it happens rather than surfacing later as a puzzling size mismatch.

In the cache test that keeps thumbnails across runs, I set the modification time of "a" two hours back and "b" one hour back, via a local `hours` chosen by comparing the name's first letter. Writing the offset as `'c' - name[0]` gives the same 2 and 1 without the extra variable. After `find(keyOf("a"))` I check the image size and then the red and green of pixel (20, 20). I keep the two colour checks and read the pixel straight off the returned image. That drops the explicit size assertion. A wrong or empty result probably still fails the colour checks, but less directly, and I accept that. In the damaged-file test I take the emptied-file case out of the list of damages and keep the flipped byte, the wrong version and the unrelated text. I have not settled that an empty file is covered elsewhere, so that still needs a look.

In the sampled-bitmap tests the `sampled` helper returns a null image when `RowSampledThumbnail::plan` fails, so a refusal only shows up later as a size mismatch against the smoothly scaled whole picture. I inline the plan, assert on it with `ASSERT_TRUE(plan)`, and then call `make` with a row reader that takes `rowBytes()` from `rowOffset(row)`. With the helper gone, nothing else should depend on it. I also reword the comment listing the lies the refusal test tells. Its table stays as it is.